Recordings whose file ends with the classic archive name are rejected as "not a recording", even though their layout is otherwise the same: player part, separators, data part, trailer. Their blocks are stored in the classic way rather than the marked way, so a reader that expects marked blocks could not decode them anyway. Such files should open, play, seek and validate like current recordings, with each block read in the format its file's ending names. Files with either ending should count as complete when leftover part files are tidied, and anything else should still be turned away.

Today `splitRecordingFile` recognises a recording first by its fixed ending. The file must be at least `kSeparatorSize` plus the archive text long, must end with `kArchiveText`, and must have a separator exactly where that tail begins. Anything else returns `kNotARecording` before any search. After that, every block is decoded by `decompressBlock` with only `max_block_bytes`. That call happens in `RecordStream::next`, and probably in the checked reader, the block index, backward rebuilding and the tests. Nothing in the chain knows which block format a file uses, because the only place that says so is the archive name at the end.

So the format has to be read where the ending is checked and carried forward. In `splitRecordingFile` I check for the classic ending first. If it matches, I switch `archive` to it and note the classic block format in `FileParts`. Otherwise I keep the existing rule that the file must end with the marked name. The separator check before the tail stays the same for both. One point needs a look: `tail_size` is computed from the marked archive text before the switch, and it is also used later in the `data_start + tail_size` bound. That is right only if the two archive names have the same length. I need to confirm this rather than assume it.

I could guess the format from the block bytes, but that would be a heuristic, and the file already states its format explicitly. I could also add a separate open path for classic files, but then every consumer would have to choose between two paths. Instead I store the format on `Recording` itself. I also give it one accessor that bundles format, screen layout and `max_block_bytes`, since the classic decoding evidently needs the screen as well. Every caller of `decompressBlock` then passes the same thing and cannot forget a piece. `locateDataPart` and `readDataPart` take the format and put it on the recording. `openRecording` and `locateRecording` pass on what the split found. `readDataPart` gets a default of the marked format so callers that hand it a bare data part keep working.

Some edge cases follow. `FileParts` gains a member, so the early `kDamaged` returns need one more empty initializer, and their format stays at the default, which does no harm. A file shorter than the tail still returns `kNotARecording`, as does one ending in neither name or lacking the separator before its tail. A file ending in the classic name is no longer rejected outright; it goes through the same separator searches as before.

Other places have to change along with this. All `decompressBlock` callers switch to the bundled coding. The part-file sweep's `holdsCompleteRecording` must accept either tail, or classic recordings would be treated as incomplete. The fuzzer's single-block case should exercise both formats with a small screen.

Tests should pin down several things. A file with the classic ending opens through both `openRecording` and `locateRecording`, with `block_format` set to classic, and its blocks decode to the expected records. A file with the marked ending still reports the marked format and decodes as before. A file with neither ending, or without the separator before its tail, is still `kNotARecording`, and a damaged player part is still `kDamaged`. `readDataPart` without a format argument behaves as before.